Some output settings make quillet produce files nobody can use, or fail in unhelpful ways. A large symbol at high resolution fails with a bare message about 32767 pixels, or builds an enormous image under that side limit that uses huge amounts of memory. Vector pages can come out larger than readers will show. A bar reduction at or beyond the module width makes the bars vanish without any complaint. Each of these should be refused before drawing, with the real size in the message and advice on what to lower, and treated as a usage error.

Today `rasterSize` checks only that each side is at most 32767 pixels, and it throws a plain `std::runtime_error` that names neither the actual size nor a fix. Nothing limits the total pixel count, so a page just under the side limit each way is accepted and the image buffer alone runs to gigabytes. The vector branches of `Document::beginPage` pass any width and height straight to cairo. `--bar-reduction` is only parsed as a non-negative number and is never compared with the symbol it is applied to. The command layer reports every such failure through the generic `std::exception` handler with exit status 1, which looks like an internal fault rather than a bad setting.

I want one exception type for "these settings cannot give a usable file", `UnusableOutput`. The command runners then catch it ahead of `std::exception` and return `exitUsage`. `rasterSize` keeps its ceiling and minimum of one pixel. It also refuses anything over `maxRasterPixels`, and its message gives the size via a small `sizeText` helper, states both limits (32767 a side, 64 million in all), and says to lower `--dpi` or the symbol's size. A matching `checkPageSize` caps vector pages at `maxPagePoints`, which the message states as 200 inches (14400 points) a side. I write it as `!(width <= max && height <= max)` so that a NaN size fails too instead of slipping through.

Doing all of this only at `beginPage` would be too late, because it could fail halfway through a batch or a sheet. So `measureOn` runs the same checks on the measured page size. For raster output that is `rasterSize` on the ceiled dimensions, and for vector output it is `checkPageSize`. It does so only when the draw returned 0, so a symbology error is still reported as itself. The checks in `beginPage` stay in place as a backstop. The bar-reduction check belongs in `measureOn` too, before drawing, because only there are the device placement and `arguments.pWidth` both known. The module in device units is the absolute `pWidth` times `devicePerUnit`. A reduction of zero is always allowed, and a reduction at or above one module is refused with both figures in pixels or points.

`SymbolFiles::draw` grows its kept raster to the maximum width and maximum height seen so far. A wide page followed by a high one can therefore need a union larger than the pixel budget even though each page fits. When that product goes over `maxRasterPixels`, I fall back to the current page's own size. Separately, a batch draws several symbols ahead, and each keeping a large raster adds up. So `encode` frees the context and surface once they exceed about four million pixels, and resets all the sizes to zero so the next draw allocates again.

The option parsing changes alongside this. A `parseBetween` helper gives `--dpi` a range of 10 to 4800 and `--margin` a range of 0 to 1000. `--bar-reduction` only gets a loose upper bound, because its real check against the module width happens at draw time. The help text has to state the new dpi range.

Tests should cover several cases. A PNG whose measured size crosses either limit should exit with the usage status, and the message should give the pixel dimensions. An SVG, PDF or PS page over 14400 points should be refused the same way. A bar reduction equal to the module width should fail, while one just below it should draw. A batch of a wide symbol then a high one should succeed without exceeding the pixel budget. The dpi and margin bounds should be tested at and just past each end.